The scores file is meant to be human-readable, but the program does not cope with a file a user has edited by hand. A file with spaces around "=", indentation, or ";" comments is not read properly. When the program saves, anything it did not itself change should survive exactly as the user wrote it. That covers comments, blank lines, other sections and the spelling of key names. Names and values that start or end with blanks, or that contain ";", must also read back unchanged.

Today the settings file is parsed into a list of sections of key/value pairs and then reformatted from that list. So every save rewrites the whole file in canonical form. Comments and blank lines only pass if they are empty or start with "#" exactly at column 0. Lines are never trimmed, so "  score1 = 60  " does not parse as the key score1. I want to keep the file as a sequence of lines, each tagged as kept text, a header or a pair. A save then replaces the pair line of every key it is given and appends new keys at the section's end, instead of patching the flat section list. Keys match without regard to case, so "Score2" is found and its spelling stays. Trimming on read means blanks at either end of a name or value would be lost. Escape therefore has to write those edge blanks as \xHH, and ";" joins the escaped characters, since a line starting with it is now a comment.

The round-trip test in this file gets ";note" and " spaced\t" among its nasty strings. The new test writes a hand-edited file: a leading comment, another section with an indented pair, then our section with a padded score1, a whitespace-only line, a ";" comment and "Score2=50". Loading must give 60 50. After AddScore(55), the kept prefix must be byte-identical. The rewritten score1 line is normalised, while the whitespace line and the comment stay. Score2 keeps its case, and the new keys follow in order, Score3 with 50 and the rest with empty values.